The event bus can touch a consumer's execution context after that context has been destroyed. When the last producer handle is released on another thread, the release can wake the consumer, which sees the queue has ended, returns, and its context is torn down. The release is still under way and may then ring or destroy a wake-up object bound to the dead context. Sanitizers flag this, and in production it is a use-after-free. Releasing a producer handle on any thread, at any moment, must never reach into the consumer's context once the consumer has gone.

Today `State` owns the bell through a `unique_ptr<Bell>`, created lazily on the receiver's first wait with the receiver's executor. `release()` and `emit()` read the raw bell pointer under `mu`, drop the lock, and ring outside it. The comment gives the reason: a receiver resumed inline should never find the lock held. `release()` then calls `s_.reset()`. That leaves two windows. Between unlocking and ringing, the receiver can see `producers == 0` on its own next pass, return `nullopt`, and be destroyed along with its context, so the ring hits a bell whose executor is gone. And if the producer's `reset()` drops the last share of `State`, the bell is destroyed on the producer's thread after the receiver's context may already be dead.

The ownership is the root problem. The bell belongs to the receiver's context, so the receiver should own it, not the shared state that any producer may outlive it with. I'll give `Receiver` a `unique_ptr<Bell> bell_`, made on the first `next()`, and leave only a raw `Bell*` in `State`. A new `leave()` clears it under `mu`, alongside setting `receiver_alive = false` and clearing the queue. Producers must then ring with `mu` held. Otherwise they could still be holding the pointer after the receiver unhooked it and destroyed the bell. With ringing under the lock, once `leave()` has taken `mu` no ring is in progress and none can start.

Ringing under `mu` is only sound if a ring never resumes the waiter inline, since the woken coroutine immediately locks `mu`. That is the assumption the old comment was guarding against. It holds if `Bell::ring` only posts the wake-up. I want a Bell test that pins this: ring from a handler running on the waiter's own context, which is where a dispatch would resume it at once, and check the waiter has not run by the time `ring()` returns. I considered the alternative of keeping the bell in `State` and having producers hold the state alive longer. It doesn't help, because the issue is the executor's lifetime, not the bell's memory.

Edge cases. A receiver that never calls `next()` has no bell, so `ring()` must tolerate null. The move constructor and move assignment have to carry `bell_`. Assignment must call `leave()` on the old state before taking the new one, so the old state no longer points at a bell it is about to lose. In the destructor, `leave()` runs in the body and `bell_` is destroyed afterwards as a member, by which point it is already unhooked. The header needs a forward declaration of `Bell`, and the out-of-line destructor keeps `unique_ptr<Bell>` fine with the incomplete type. The header should also document that the first `next()` binds the receiver to the calling executor, and that the receiver must end before that executor's context does. `emit()` now holds the lock through the push and the ring.

The test should hit the race directly. A producer thread emits once, spins until the consumer reports it has taken the event, then moves its handle into a local that dies, making the final release. Meanwhile the consumer drains and returns, and `run_async` tears its context down. It should count exactly one event. The window is narrow, so I'll loop for many rounds, here 1000, and rely on the sanitizers to catch any touch of the dead context.